When results are entered, the award check stops one dog from holding two conflicting awards in only one order: Best Opposite Sex is refused to the Best of Breed winner, but not the other way round. It also never catches a dog given both an award and its reserve, such as Best of Breed and Reserve Best of Breed or Best in Show and Reserve Best in Show. Club-added reserve awards should be covered as well. Either way round, the second award should be refused.

Right now checkAward has a single special case. If the award asked for is "Best Opposite Sex" and results.award(scope, "Best of Breed") is the same arm, it refuses. Giving Best of Breed to a dog that already holds Best Opposite Sex passes. An award and its reserve are never compared at all. I want a symmetric rule. I'll add a small helper in an anonymous namespace that trims and upper-cases both names. It treats Best of Breed and Best Opposite Sex as excluding each other in either order. It also treats any name X as excluding "RESERVE X", which covers club-added awards without a fixed table. checkAward then looks through results.awards for another award in the same scope, under a different name, held by the same arm, that the helper says conflicts. The message names the award already held. I skip entries with the same award name so that re-setting an award to the same dog is not refused.

The test should pin down both orders for Best of Breed and Best Opposite Sex, an award and its reserve both ways, and Best in Show with its reserve. It should also show that pairings such as Best of Breed with Best Puppy are still allowed, each checked against the exact message text.